The count-down confirmation code, the new-drive handler and the balloon dialog reach the agent window through a table of optional callbacks. Each caller has to check for a missing entry first. The confirmation code also decides whether the agent window is in sight by scanning top-level widgets for the object name "frmMAIN". We want the agent window to be reachable through one owned interface instead of loose hooks and name lookups. That makes the calls direct and the visibility question answered by the window itself.

Today the agent window fills agentRequests() with lambdas in its constructor and clears it in its destructor. Every caller guards with "if (agentRequests().X)" before calling. Here, actOnResult does this for ShowAgent. mainWindowInSight walks QApplication::topLevelWidgets looking for an object named frmMAIN that is visible and not minimized, which ties this code to QWidget and to a string. Beyond the callbacks, frmBALLOON keeps its own g_openDialog global, and Notify marks subclassing with an "OldWndProc" property on the window. So the shared agent state lives in three places. I'll have frmMAIN register itself as the agent window, with InstallAgentWindow(this) in the constructor and InstallAgentWindow(nullptr) in the destructor. It answers ShowAgent, InSight, StartMainProgram, DeactivateMonitoring, ConfirmTriggeredBackups and Flash. InSight becomes isVisible() && !isMinimized(), the same test as before but without the name search. This file then needs only QCoreApplication.

The calls become unconditional. That means agentWindow() must give a harmless default when no window is installed, which I still need to confirm in the new header. The balloon's open-dialog pointer moves behind the same interface. Notify tracks its filter in its registration and exposes IsSubclassed for frmMAIN's destructor. Tests should pin four things: choosing result 1 shows the agent, the notification fires only when the window is hidden or minimized, calls are no-ops when no window is installed, and the open dialog clears on unload.